The upload path's report timing keeps its own boot clock, boot id and test-only clock advance, apart from the ones upload leases count on. A record's limit and a lease's holding can then be measured on different clocks. Both should read one clock, one boot id and one test advance.

Today `boot_id()` here reads the kernel's boot_id file itself. `boot_seconds()` reads CLOCK_BOOTTIME and adds a file-local atomic `boot_advance`, and `advance_boot_clock()` moves only that atomic. The lease unit has its own `clock()`, and its sightings are stored with a boot id. The `LeaveGate` compares a request's `limit_ends` against `lease::held(...).holds_until(...)`, so a record's counts and a lease's counts have to be on the same clock. A test that advances one clock, as over a sleeping computer, leaves the other behind. Separate boot id readers can also drift in form.

I keep `boot_id()`, `boot_seconds()` and `advance_boot_clock()` as thin forwards. That way callers such as `may_still_leave` and the tests stay unchanged. The lease header then declares `boot_id()` and `advance_clock()`, and the reading and the offset move there. A test should check two things: advancing the boot clock moves report and lease readings by the same amount, and a record's boot id equals the lease unit's.